modemd's session and the libqmi proxy's clients share one counter for control transaction ids. Today the counter just increments and wraps, so a new id can match a request that is still waiting for its answer. The modem's reply can then reach the wrong requester. The wanted outcome is that a new control transaction id never matches one still in flight, whether modemd's session or a proxy client sent it. The session should also be able to report what it does through modemd's leveled log.

Right now nextControlTransaction bumps controlTransaction_, skips 0, and returns the result. It does not check whether that id is still owned by anything. The session knows its own outstanding control requests: releaseTransactions_ marks releases, and services in the Allocating state keep their allocTransaction. The proxy's clients' requests are only known to the proxy. Once the counter wraps, a slow or flooding proxy client can end up sharing an id with one of modemd's allocations.

I will add a private controlInFlight check in the session. It looks at the session's own releases and allocations, then asks the embedder through an optional callback in SessionIo. main wires that callback to the proxy's controlInFlight. The callback defaults to nullptr, so a session that sends control requests alone works as before. nextControlTransaction then steps at most 255 times, skipping 0, and returns the first free id. If every id is busy it returns 0. Keeping one shared counter fits the existing design better than giving the proxy its own id range, and it keeps the modem-facing protocol unchanged. A 0 result means callers such as allocate need a look, and probably have to fail the request rather than send transaction 0. The proxy's controlTransaction doc should say the same.

I am also adding an optional leveled log callback and a printf-style say helper. It uses the LogLevel from logtext.hpp, which the proxy and main now share, and it does nothing when the callback is unset. Tests should check three things: a busy id is skipped after wraparound, an id the proxy reports in flight is skipped, and the result is 0 when all 255 ids are busy.